Several C++ test and benchmark sources have lines that run past the project's column limit. Long lambdas, brace initializer lists, string concatenations and printf calls end up on single overlong lines that are hard to read and review. The goal is consistent line wrapping across these files. No test logic or behaviour should change.

In the Gateway fixture, the wait for each PHP worker's port is a wait_until call whose lambda spans three lines. The lambda body could fit on one line, so I put it there and keep ASSERT_TRUE(wait_until(...)) with the same seconds(10) timeout and milliseconds(300) connect timeout. In EmptyBodiesReachPhpAsTheMethodWants, the six-entry cases table sits on one overlong line. I split it over two lines with the entries aligned, keeping every method and its expected content_length (string "0" or nullptr) in the same order.

This is layout only, the way a formatter like clang-format would lay it out. It is not a refactor. Pulling the lambda or the table into a helper would change the structure for no gain. The companion sources get the same treatment. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run over these files should probably report nothing left to fix.